The failure box and the main screen each declare their own copy of the same two interface fonts, so the two can drift apart. The game's label fonts are also local to the screen, which prevents checking all of them in one place at start-up. On top of that, the failure box only tests whether the regular face opens. If the bold face is missing, the box is drawn with a blank title and a layout measured as if the title had no width. The box should use the game's single set of font definitions and give up cleanly when either face it draws with cannot be opened.

Right now this file defines `kFont` and `kBold`, both Liberation Sans at 13 pixels, one bold. `ShowFailureBox` decides whether it can draw by checking `fonts.LineHeight(kFont) <= 0`. The bold face, used for the title and for measuring it in `TextMetrics`, is never checked. `SdlFonts` draws nothing and measures 0 for a font it cannot find, so a missing bold face gives a title bar with no text and a layout that counts the title as zero wide. The screen's `UiFont` builds the same two specs on its own, and its Garamond and Arial label fonts are file-local there.

I want one header that holds every font spec the game draws with: the two UI fonts, the countdown, the book's rows and the score. It should also hold a list of all of them. That lets the screen check the whole set when it is constructed, and lets the preload thread look up every file in one go. This file then drops its local specs and uses `kUiFont` and `kUiBoldFont` from that header. `SdlScreen::UiFont` returns the same two constants, so the box and the menu bar cannot disagree.

The readiness check becomes `fonts.Get` on both faces. `Get` is documented as returning nullptr when no file of the font, or in its place, opens. That answers the question "can I draw with this" directly, rather than inferring it from a line height. I could have kept the `LineHeight` test and added a second one for bold, but `Get` says what I mean. The screen's constructor already throws on a null `Get` for every spec in the list, so both places then use the same test. When either face is missing, `ShowFailureBox` returns false, as it does today when the regular face is missing. Whatever the caller does with that result (probably falling back to another way of reporting) is unchanged.

Some things stay as they are. The box creates its own `SdlFonts` and does not call `Know`. It therefore looks its files up itself, which seems right for a path that may run when start-up has already failed and no preloaded file list exists. The drawing code only swaps names: title in bold, body lines and the OK label in the regular face, line height taken from the regular face. Because the constants are `inline const` in a header, every translation unit sees one definition. I should check that no other file still defines its own `kFont` or `kBold` in a way that would now shadow or clash.

A test should establish two things. First, `ShowFailureBox` returns false when the bold UI face cannot be opened, not only when the regular one cannot. Second, the specs the box uses are equal to what `SdlScreen::UiFont(false)` and `UiFont(true)` return, so the shared definitions stay in step.